The leftover-stalls benchmark writes a pairs file with one line per row and then imports it through the window's file dialog. At the largest row counts that file goes past the 16 MB a pairs file may hold, so the import cannot finish and the measurement for that size is lost. The benchmark should cap how many pairs it writes and imports, still time the largest import a real file allows, and say in its printed label when the count was capped.

Today LeftoverStallsAt writes one "name|p_name" line for every one of `rows` rows. PairsStalls then treats the import as done only once RenamePairs().newNames.size() equals `rows` and the last row, model.GetRowCount() - 1, shows its "p_" name. A pairs file holds at most 16 MB, which with these names is about 470,000 pairs. Beyond that the file is too big, so the wait can never succeed at the biggest row counts.

I'll add a cap just under that limit, 400,000, so a bigger name length never pushes it over. The writer loop stops at std::min(rows, cap). PairsStalls has to use the same number. It waits for newNames.size() to equal the capped count, and it checks the last paired row rather than the model's last row, since the rows after the cap keep no new name. Row 0 is still checked for its 'p' prefix.

The label changes when rows exceed the cap, so its output doesn't claim a pair for every row. I'm putting "400,000" in that text directly, which means it has to be kept in step with the constant. The clearing part that follows the import probably expects `rows` too and still needs a look. If it counts pairs, it should use the capped number as well. To test, run the largest row count and confirm the import completes, then run a count under the cap and confirm the original label and behaviour are unchanged.